The name-list type and its native string helpers sit in the mod library code, even though they are general file-listing utilities. Move them into their own file-operations home with their own namespace, so other code can use them without depending on the mod library. The fuzz test for case-blind sorting must keep building and checking the same behaviour.

Today the name-list header is included as "modlibrary/name_list.h", and `NameList`, `NativeView` and `NativeString` live directly in `corvane`. Everything that handles directory names uses them: the case-blind sorting, `ModPaths`, `ModScan` and the tests. They have nothing to do with mods. I am moving the header to "fileops/name_list.h" and nesting the types in `corvane::fileops`. I am not re-exporting them into `corvane` with using-declarations, because that would hide the new boundary. Since `list_sub_folders` is also a file operation, I am dropping its declaration from the mod-scan header, and I need to check where it ends up.

Each user has to be respelled: the `sorted_case_blind` signature and body, `ModPaths`' members and `append_key`, `ModScan`'s `mods` field, and the tests' helpers. In this fuzzer only the two `NameList` spellings change. `sorted_case_blind` and `case_blind_key` stay in `corvane`. The fuzz check itself should still pin down the same things: the size matches, and the output agrees with a stable sort by `case_blind_key`.